Error messages for malformed CNAB return files show the offending bytes poorly. Control characters become an indistinct '?', and accented CP1252 text is mangled. Other messages, such as for the bank code and custody keys or CMC7, print raw bytes. These messages should show exactly which bytes were wrong, control bytes escaped visibly, consistently across all these errors.

Today Visivel copies the field and replaces every byte below 0x20 or above 0x7E with '?'. That loses two things. An ESC or NUL is indistinguishable from any other bad byte. Legitimate CP1252 accented characters, which are above 0x7E, also turn into '?' instead of being shown as the letter. Elsewhere the bank-code error and the custody "não encontrado" messages pass decoded text straight through, so a stray escape sequence lands raw in the message. I'll make Visivel decode with cnab::DeCp1252 and then pass the result through TextoLegivel, which escapes control bytes. The same decode-then-escape step goes into LerRetorno and ProcessaRetornoCustodia so all these messages share one rendering.

Tests should pin the escaped form. An ESC inside a value field should appear as \x1B in the "não é um número" message. An ESC sequence in a custody key should be escaped. A NUL in CMC7 text should show as \x00 with the surrounding bytes intact.